Operation codes that fall outside the catalogue are not refused today. The name lookups for reductions, unary, binary and comparison operations wrap a bad code with a mask or a modulo. A corrupted or out-of-range code therefore quietly returns another operation's name or row instead of failing. That hides bugs wherever codes are decoded.

Any code outside its table should instead stop with an internal error that names which catalogue it missed. Each catalogue row should also be the single description of its operation: its code is its index, it has the right arity, and it carries the evaluator that evaluation actually runs.

Right now `variant_name`, `text_name`, `extern_name` and `cmp_symbol` index their arrays with `static_cast<int>(op) & 3` for reductions and binary ops, and with `% kUnaryOps` or `% kCmpOps` for the others. A reduction code of 7 comes back as the row at 3, and a unary code of 255 lands wherever the modulo puts it. Nothing ever fails. The unary and binary variant names also live in their own arrays beside `kUnaryTable` and `kBinaryTable`, and a row carries only text, extern name and code. What an operation computes, how it differentiates and how it maps to native code are decided elsewhere, so the table and the evaluator can drift apart.

I'll widen the rows through the X-macros so each row holds its variant name, text, C function name, code, arity, a one- or two-argument function pointer, and its derivative and native kinds. `eval_unary` and `eval_binary` can then go through the row. Every accessor will route its code through one bounds check that calls a failing helper with a message such as "reduction code in the catalogue". I prefer one checked index to a switch per accessor, because the table is already indexed by code. Keeping the masks would only move the silent misreads around.

The derivative and JIT tests that relied on hand-written op lists need reworking. The derivative test will walk `kUnaryTable` and use the row's `deriv` kind. The JIT tests move to the role helpers, and their host-call classification probably should follow the row's native kind too; that still needs a look. I also need to check that `RandUniform`'s evaluator is deterministic for a given input, since the new test compares bits. If it isn't, the bit-for-bit comparison will not hold.

The tests should pin down three things. Each row's `code` equals its index, `arity` is 1 or 2 to match its table, the function pointer is non-null, and for unary rows `op_info` returns the row itself. `eval_unary` at -2.5, 0.5 and 3.0, and `eval_binary` at (2.5, 0.75), must match the row's evaluator bit for bit through `f64_bits`. Finally, out-of-range codes must throw `InternalError` with the exact message. The cases are: unary at `kUnaryOps` and 255, binary at `kBinaryOps` and 4, reduction at 4 and 7, and comparison at `kCmpOps`. The 4 and 7 cases are the ones the old masks folded silently onto real rows.